The Windows test host builds the visualization blocks it feeds a plug-in with its own copy of the Linux host's recipe: top bytes, DC blocker, Hann window, scaling and bin spreading. The two can drift apart without anyone noticing. The test host should feed plug-ins exactly what the Linux host feeds them, and a test should prove it.

Today VisFeed::Block takes 576 frames, keeps the top byte of each sample as the waveform, and then calls a private Spectrum. Spectrum rebuilds the Linux analysis step by step: a 0.99 DC blocker, a Hann window, a direct 512-point transform over 256 bins, magnitude / 16 capped at 255, bins spread over 512 entries, and the last 64 entries halving. Any change to the Linux side has to be copied here by hand. I want the shared code in vis_blocks.h to do all of this. Its DirectBlockAnalysis keeps the direct transform, so Windows still needs no FFT library. VisFeed then holds one as a member, and Block only passes a pointer to the start frame and the number of frames available.

Near the end of the file, fewer than 576 frames remain. The count is clamped to be at least zero, and the analysis has to pad the rest, which the existing padding test covers. kBlock should come from kBlockFrames. The test should compare the direct analysis with VisAnalyzer byte for byte over pairs of signals: a sine, a chirp, noise and a square wave. A magnitude within rounding of a multiple of 16 could round differently between the two, so the signals must avoid that case.